When an aggregation, comprehension or grouping sits inside a quantifier or another per-item context, the evaluator recomputes it for every binding, even when it reads nothing those bindings supply. A whole-collection count inside a condition over thousands of items is recomputed thousands of times. Such answers should be worked out once per evaluation and reused, errors included, and the trace should show when that happens. Relatedly, quantifier conditions that look records up by name, or test roles or patterns, should count as costly when deciding whether to evaluate per distinct item.

Today `chosen` records one choice per node, and for aggregations, comprehensions and groupings the plan picks a way such as InPlace. Nothing in the choice says whether the answer depends on the bindings around the node, so `direct_operand` calls `aggregate` or `comprehend` and `expand` calls `group_by` each time they are reached. Under a quantifier that means one full pass over the collection per item, even when the node's answer cannot vary with the item. Separately, `distinct_or_not` sets Way::Distinct only when the condition `holds_walk`, so a condition that resolves `R.member` through an unbound name, or uses HasRole or Matches, runs once per item rather than once per distinct set of read members.

My fix is a `once` flag on each of the three choices, set by the plan, and a per-evaluation cache in the evaluator keyed by node address. I want the plan to decide, since it already knows the outer names (`names_of(env)`) and the compiled parts' `outer_uses()`. A node qualifies only when its way is InPlace, its collection passes `reads_no_names` (a plain Variable that `RecordCollection::of` accepts and that `names_binding` says no outer binding shadows), and every compiled filter, key, predicate and projection has empty `outer_uses()`. The compiled parts prove their own independence, so I don't have to walk them again. I'd rather not try this for Bound, Keyed or walk-based routes, because their inputs are harder to bound and InPlace is the common case.

Groupings need one more check. The group's condition is expanded with the group bound innermost, not compiled, so `outer_uses()` says nothing about it. I check it directly with `mentions` against every outer name. Aggregations also need care in the evaluator. A group's folded aggregation is answered by the group through `bound_group` and its plan, and its value changes from group to group, so that path has to run before the `once` lookup. Otherwise the first group's answer would be reused for the rest.

The cache stores the whole `PolicyExpected`, error included. A node that failed once would fail the same way again, so returning the kept error keeps behaviour unchanged and avoids repeating the failing work. The caches live on `BoundEvaluator`, so they last exactly one evaluation, which is what "once" should mean. Values and groupings return different types, so they go in two maps, `kept_values_` and `kept_groupings_`, and a small `once` template does the find-or-emplace for both.

For quantifiers, I add `resolves_names`, which walks the condition for any MemberAccess not covered by `names_bound` against the outer names plus the quantifier's variable, or any HasRole or Matches binary. If one is found, Distinct is chosen, still only when `ItemReads::of` succeeds. A lookup by name costs about what a walk costs, so the same reasoning applies.

The trace has to show all of this. After the way's route, `chosen` adds "<label> answer" with "Once" when the choice is kept, and the header comment on `routes()` needs to say so. Tests should check several things. An aggregation inside a quantifier over a global collection traces "Aggregation answer" / "Once", and its result matches the uncached one. A collection name shadowed by a binding, or a filter using an outer name, gets no Once. A grouping whose condition names an outer binding is not kept. A group's folded aggregations still give different answers per group. A failing kept aggregation reports the same error. A HasRole or Matches quantifier condition traces Distinct.